Closing the main window while downloads run ends them without asking first. After the window closes, open download or page-source windows and the tray keep the process alive. A second copy started during shutdown hands its address to a copy that is already leaving.

Today closeEvent always runs runExitSequence and accepts. Nothing checks for running downloads. Because TfrmMain is not the last window, the process outlives it. The termination watcher and commitDataRequest both call plain close, so any prompt I add there would block a shutdown that must not be asked about. I will add a private mayExit that asks the questions object whenever the engine reports running downloads. I will also add a public ExitNow for termination and session end, which runs the exit sequence and then closes. closeEvent skips the question when m_exited is set, which runExitSequence probably sets. That same flag lets ExitNow work while the window is hidden in the tray. I still need to check that calling runExitSequence twice is harmless.

A new exited signal, on a queued connection to QCoreApplication::quit, ends the program. During exit, the Pelvane handler answers false instead of an empty value, which HandOff probably reads as Exiting. main then polls the instance lock for up to LockPatienceMs and starts as the first copy. Tests should cover several cases. A refused close emits nothing and still takes the hand-off. An accepted close emits exited once and answers Exiting. ExitNow asks nothing.